The source is not in the layout the project's formatter produces. For example, the record-copy call in RxRing::Write runs past the column limit. We want the code reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In RxRing::Write, the std::copy_n call copies each DNETTEST_RECORD_SIZE-byte record into table_[head], and it sits on one line that is longer than the column limit. The other files have the same kind of drift. Some long expressions and calls need wrapping. Some short function bodies and if/else pairs are split over several lines, but the formatter wants them folded onto one line when they fit. The cause is probably that this code was written before the current formatter settings were applied, or without running the formatter.

I will break the copy_n call after its second argument and align table_[head] under the first argument. That is the formatter's own output, so I don't need to rework the expression with a local variable for the source offset. The change is whitespace only: the relaxed head load, the mask wrap and the later ordering comment stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come out clean.